Several source and test files are not laid out the way the project's formatter would write them. Long string concatenations, brace-initialized test rows, wrapped assertions and boolean expressions are broken across lines by hand, and some calls are split even though they fit on one line. A formatter run therefore rewrites these files, which adds noise to unrelated changes and makes the layout inconsistent. The formatter should leave these files untouched when run. Behaviour, test expectations and every message text must stay exactly the same.

This test file checks the catalog: read-only storage, refusing duplicate or invalid index names, list ordering, concurrent creation, and the sweeping of a dead creator's leftovers. In several places the wrapping was done by hand. The `system` call builds the chown/chmod command with a break placed before `" && chmod -R a-w "`. The empty-name row of the create-refusal table spreads over two lines, with its split string literal starting on the same line as the name and key. The `listed_names()` expectation is wrapped even though it fits on a single line. The `lost_cleanly` boolean breaks after the `=`. The final `entries` comparison nests its vector literal awkwardly. The formatter lays each of these out differently, so it never leaves the file as it is.

I plan to apply the formatter's own output rather than fence these regions with format-off markers or change the style configuration. Markers would have to spread through every test table. Changing the configuration would reformat far more code than these few spots. The same treatment applies to the other test files and to the library source, such as the not-found and not-open error throws, `stats_json`, and `lumidex_indexes_list_json`, so the whole tree settles on one layout. The face tests are also being revised at the same time, with a smaller search test and an updated header comment, but that work is separate from the layout changes here.

Rewrapping must not alter any text, so I have to check the string pieces carefully. Adjacent literals such as "Invalid index name ``: use 1 to 127 characters of " and "A-Z a-z 0-9 - _." must still join into the same message, with the trailing space kept on the first piece. In the command string the spaces around `&&` and after `a-w` must survive, or chmod would receive a mangled argument. The expected vectors must keep the same elements in the same order: "C-1", "a", "a_2", "b", and the `.tmp-other.<pid>.9` entry followed by "race". The operator precedence in `lost_cleanly` is unchanged because only the line break moves.

No new test is needed, since none of this changes behaviour. The existing tests must pass exactly as they did. The real check is that running the formatter again over these files produces no further edits, so the layout holds from now on.